Callers can decode the bytes of an assembler source file, but they cannot yet open one by path. Each caller has to read the file itself and write its own error text. A path should yield the decoded source. If the file cannot be read, the caller should get a message that names the file.

Today decodeSourceFile takes bytes that are already in memory. It splits lines on CR LF, LF or CR and records LF as the format only when it saw LF and no CR. Nothing turns a path into those bytes. So every caller that wants a file, probably a command-line or test path as well as the editor, would repeat the open, size and read steps and phrase failures its own way. I'm adding a small reader next to the decoder. It returns an optional with an error string out-parameter, which matches the optional style encodeSourceFile already uses.

I take the size from std::filesystem::file_size and read exactly that many bytes in binary mode, so no line break is translated before decoding. Three things count as failure: a size error, a stream that won't open, or a short read. The message is "Cannot read '<path>': <reason>.", where the reason is ec.message() when the size check failed and "the read failed" otherwise. An empty file should still decode to empty text. Tests should pin down that case, a missing path with its message, and a CR LF file that comes back with CR LF intact.